When the engineer presses Flash ID or Get Uart Log in the RDT detail window while the drive's port is held, nothing visible happens. A line goes to the log and the click is silently dropped. The window should tell the engineer that the action was refused, whether a result retrieval or another action holds the port, and which port it is.

At present both handlers back off when the port is busy. RDTResultPCtrlChange gives up when it can't read, and GetUartLog_btnClick returns early when deviceLock is null, retrieving_ is set, or try_lock fails. Each writes only a LogPrint line, so an engineer at the window cannot tell a refused click from a dead one. I want a message box in both places. Both should use the same wording: the action name, then "the result retrieval" if retrieving_ is true and "another action" if not, then the port number. A small helper in an anonymous namespace, built with StrPrintf, keeps the two texts the same.

The port numbers come from different sources. Flash ID reports g_nSelectedPort. Get Uart Log reports g_DetailPort + 1, since that variable probably counts from zero. I still need to check that g_nSelectedPort is already 1-based, or the two messages will disagree. The existing log lines stay as they are. A test should show each refusal with a retrieval running and with another action holding the lock, and check the exact text and port.